The prediction advice gives a gain figure even when the analysed stretch of the log includes clouds. It gets that figure from a model run with clouds placed at made-up times, and such estimates can be far off. When the stretch has any cloud, the advice should be withheld, and the reason should say how many clouds there were.

Right now AdvisePrediction counts the runs of Lost cycles in the stretch and scales that count to a two-hour night. For each seed it then places that many total-loss clouds at random times, one in each equal share of the night, and uses the lost durations from the log. It also reports cloudsPerHour in the text and in the JSON. The trouble is that both quantities depend heavily on where the clouds fall: how far the periodic error carries the star while no guide commands go out, and what the prediction gains after each cloud. With randomized placement the estimate can be off by a wide margin, so the figure can't be trusted.

I'll count the clouds from `from` onward, where a cloud is a Lost cycle that either opens the stretch or follows a non-Lost cycle. If there is at least one cloud, I return Withheld with a reason like "1 cloud (cycles lost…) in its last N min". In that case period and peakToPeak are zeroed, the same as in the earlier withheld branch. The random generator, the cloud events and cloudsPerHour all go away, and the simulation keeps only the Stop event. That means the cloudsPerHour field, its text and the clouds_per_hour JSON key have to be dropped too. The test takes the strong periodic error scenario with a single 30-second cloud placed after 1000 cycles and checks that the verdict is Withheld and that the reason contains "1 cloud".